Messages can now be cleaned of the characters that set the writing direction: embeddings, overrides, isolates and marks, whether they are written out or percent-encoded. The fuzz target for the shared text functions does not exercise this cleaning yet. It already fuzzes Val, CDbl, Str, Format, NthField, CountFields and the Int32 conversions. Any input, including odd escape sequences and controls placed between escapes, should be shown to leave no direction control, visible or decodable. Nothing else of the text should change, and running the cleaning a second time should change nothing.

Today the fuzz entry point takes the input and builds a value, a pattern, a text (qtext), a separator and an index `a`. It runs the number checks and `checkFields`, and it never calls `Fw::withoutDirectionControls`. That function is the one most exposed to hostile input, because it handles addresses, titles and file names. Its logic is subtle. When it drops a control, it chops a trailing "%XX" run that spells one, and it repeats this after every kept character, because a removal can join two half-escapes into a whole one. Hand-written rows cannot cover every way that joining can happen. Properties checked on arbitrary text can. I am adding a `checkDirectionControls(qtext)` call after `checkFields` and updating the file's header comment to match.

The properties are these. First, `kept` contains no direction control, using a local `isDirectionControl` with the same ranges as the library: 0x202A–0x202E, 0x2066–0x2069, 0x200E, 0x200F and 0x061C. Second, `kept` still has none after being decoded the way an address is displayed. Third, `kept` is `qtext` with characters taken out and the rest in order. I check this by scanning with `indexOf` from just past the last match. Fourth, cleaning `kept` again returns it unchanged. Every failure message carries the input and the output, each cut to 200 characters so a long input stays readable.

For the second property I need a decoder. `QByteArray::fromPercentEncoding` is the obvious choice, but it also turns "%yc" into a byte, which no address shows. The check would then report controls that nobody would ever see. So `decodeEscapes` turns the text into UTF-8 bytes. It replaces "%" plus two hex digits with that byte, but only when both digits are there (the guard is `i + 2 < bytes.size()`). Any other "%" it leaves alone. It then reads the result back with `QString::fromUtf8`. Invalid or overlong sequences then come out as something other than a control. That matches the library, which accepts only the shortest spelling.

The edge cases that matter are escapes joined by a removal, such as "%E2%80%E2%80%AE%AE" or "%E2%80" then a written U+202E then "%AE". Others are a stray "%" before a valid run, lower-case hex, and surrogate pairs. The controls are all in the BMP, so testing single QChars is enough. The unit rows in the test file pin down exact outputs. The fuzzer checks only the invariants, so it stays valid however the cleaning is implemented.